Controls without a label, such as the cells of the cement result frame and the trial sheet's rows of values, get their screen-reader names from separate per-sheet lookup tables. The names should come from the layout that places those controls, so every sheet names them the same way.

Right now the accessibility module carries calculator knowledge. CellName maps eight calc::Field values (Text11–Text14 to "水泥 用量" through "水 用量", Text30–Text33 to the matching "比例" names) and returns nullptr for labelled fields. Its header pulls in field.h only for this. The trial sheet has a similar TrialCellName, built from material and row tables plus group names for cubes, density, water–binder and sand ratio. Each sheet also has its own control-creation loop with its own ClassFor. As a result, a cell's name is kept apart from the entry that creates the cell, and that is how the lists drift.

I'll move the name into the layout entry and let the shared creation code annotate unlabelled controls as it makes them. Then the cement-specific table and CellName are removed from here, and the header no longer needs field.h. AccessibleNames and kNameProperty remain the naming mechanism. Labelled fields must still get no annotation, because the system takes their name from the static text just before them. Tests should check that each cell keeps exactly its current name string, and that labelled fields are left unnamed.